A results file is read in more than one way today. The parser takes a stream a line at a time, while other commands first slurp the file whole with their own size and open checks. The goal is one way to read a results file: the whole text is read and parsed, files far too large are refused, and every refusal reads "<path>[:<line>]: error: <reason>".

Right now this file holds `open_results` and `read_results`. `open_results` asks `fs::file_size` for the size and refuses anything over `kLargestResultsFile`, quoting both numbers. It then opens the file in binary mode and, on failure, names the reason from `errno` through `reason_for`. `read_results` first refuses anything that is not a regular file. It then sizes a string to the file, reads into it, trims it to `gcount()`, and reports "cannot read" if the stream went bad. The results module now parses a whole `string_view` and gets its own reader that does the size check and builds the message with the path. It also owns `kLargestResultsFile`. So these two helpers here only duplicate it, and I drop them rather than keep them as thin wrappers.

The declarations of both helpers in this file's header need to go as well. Every caller has to move to the new reader, probably the trend and compare commands among them; I still need to check which ones there are. With the helpers gone, this file no longer gets `<fstream>` or `<cstdint>` through whatever it used to include. So I include them directly, since `write_outputs` probably still writes with a file stream. A test should pin down that an oversized file and a non-regular path are both refused, each with a message that starts with the path. It should also check that a short read still yields the text that was read.